The MP3 decoding entry points in this header still report failure through a bool plus an out-parameter. The path and bytes versions fill an error string "<path>: <problem>", and the data-folder check fills a DataProblem. The file readers and the picture, texture and scene checks are moving to one problem-carrying result, so the MP3 calls should too. Callers should get the problem, what the show expects and the fix in one returned value, not glue strings together or turn one form into another.

Right now decodeMp3(path) runs checkMusicFile with a DataProblem and then flattens it into a string with problem.text(). checkMusicFile calls readFileBytes and decodeMp3Bytes with a shared error string, then hands that string to unreadableProblem, which has to split "<path>: <problem>" apart again. DataProblem and the string-form readFileBytes are going away in favour of a shared Problem/Result in base/problem.h, so these signatures have to follow.

My plan: decodeMp3(path) returns a Result and simply passes checkMusicFile's result along. The bytes version becomes an overload, decodeMp3(span, name, samples), and fails through Result::failure(path, what) so the name still prefixes the problem with no fix. checkMusicFile chains readFileBytes and the bytes decode on Result. On failure it builds the Problem through the new unreadableProblem(rule, result.problem), and sets the import fix only when otherAudioKind recognises the bytes. I'm overloading decodeMp3 rather than keeping the Bytes suffix because a span already tells the two apart and drops the separate pointer and size. I'm not keeping a string wrapper for old callers, since that would leave two failure shapes in place.

The edge cases I need to watch: if the read fails, bytes may be empty, and otherAudioKind must still behave on a zero size. samples must stay cleared on every failure. Every caller of decodeMp3, decodeMp3Bytes and checkMusicFile has to be updated, and I still need to find them all. Tests should check that a WAV or other recognised audio file gets the import fix, that a missing file reports the cannot-open problem, and that a bytes decode names the given name but carries no fix.